Two operations slow down badly on larger inputs. A wildcard text search (find with /any) can take quadratic time. A pattern such as "a*b" over a long run of "a" with no "b" retries the whole pattern at nearly every start. The reverse, /match and /last forms never had even the partial shortcut the plain forward form has. Separately, hashing blocks by length alone makes every equally long block collide, so deduplicating many same-length blocks also turns quadratic. Both should scale sensibly while giving exactly the same results as today, including on cyclic blocks.

Today, when o.any is set and the pattern is bytes, text_match_at hands each candidate start to wildcard_match. search_starts walks those starts, and minimum_match_length counts the non-run-wildcard bytes to place the first backward start. Only one case has a shortcut: a forward, non-/match, non-/last search whose pattern opens with a plain character. It jumps between occurrences of that character with find_bytes. Even then it calls wildcard_match at every occurrence, and each call can scan to the end of the region. So text full of the first character is still quadratic, and every other form is quadratic outright.

The cause is that the run wildcard makes each attempt potentially linear. My plan is to split the pattern at its first run wildcard. Before it is a fixed-width head of literal bytes and one-character wildcards. The rest starts with a run wildcard, and that makes rest-matching monotone in its start position. If the rest matches from p, it matches from any earlier position too, because the leading run absorbs the extra bytes. So one binary search over rest start positions finds the last one that works. That costs about log n calls to wildcard_match. After that, each candidate start only needs a head comparison, which is cheap byte by byte, honouring one_wildcard and fold_byte when the search is case-insensitive. The final wildcard_match runs once, at the chosen start, to get the match length. With no run wildcard at all, the length is just the head width. I prefer this to extending the first-character jump to the other directions, because that keeps the per-candidate full match and stays quadratic.

The bounds need care. Forward: starts go from region.start up to region.end minus head. /match pins the highest start to the lowest. Reverse searches the region before the position, so starts go from 0 to region.start minus head, and matches must end by region.start. The binary search begins at lowest plus head. If that is past end, or the rest fails there, there is no match at all. Reverse, and /last without /match, scan starts downward from the highest; everything else scans upward. A pattern beginning with a run wildcard has an empty head, so every allowed start qualifies, and the result comes from the binary-search bound and the scan direction. Once wildcard searches bypass search_starts, minimum_match_length no longer needs the options. It reduces to the byte length for bytes patterns and 1 otherwise. Any other callers still need a look.

For hashing, raw_match_hash gives a block only its remaining length, so a set of many equal-length blocks lands in one bucket chain. I'll mix in the match hashes of the first k_hashed_elements elements. A block inside is hashed only by its length, through a nested flag, so hashing never walks deep or cyclic structures. The invariant that matching values collide holds as long as block matching compares elements under the same rules raw_match_hash respects. That is probably so, but I'll check it. A block value with no series just hashes its length.

The forward declaration of raw_match_hash gets the defaulted nested parameter, and match_hash stays unchanged.

Tests should pin several things. Wildcard finds on long adversarial text should finish quickly and still report no match. Results for forward, reverse, /match and /last should match the old ones, including patterns that begin with, end with or consist of run wildcards, heads with one-character wildcards, and case-insensitive heads. On the hash side, a set of many distinct equal-length blocks should dedupe correctly, blocks that match should still merge, and a self-containing block should hash without hanging.